A device can end up with a hub address that begins with https://. This can come from pairing, from the settings screen, or from a record the cloud or an older version stored earlier. The device only speaks plain HTTP and WebSocket to its hub, so such an address is accepted and then never reached, and the device waits without saying why.

Wanted: when the stored hub address is secure, starting up should stop at the start error screen. It should show a clear message telling the user to enter the hub's http:// address, so the settings can fix it. No sale or kiosk runtime should start waiting on a hub it cannot reach.

Today `Boot::dispatch` stores the pairing and sends an empty `hubUrl` to the settings screen. For any other address it goes straight on to build a `ProfileWatcher` and start a runtime. An https address therefore goes through as if it were valid, and the runtime keeps trying to connect. Pairing and settings edits are being taught to refuse such addresses with a shared message, `kSecureHubRefused`, and a shared check in the hub address header. That covers new input only. A record already on disk, or one written by the cloud, still reaches boot, so boot needs the same guard.

I'll put the check right after the empty-address test and before any watcher or runtime is created. If `isSecureHubAddress` says yes, I set `error_` to the shared text and show `START_ERROR`. I return without building anything, so `runtime()` stays null. I am not rewriting the address to http:// in place, because the hub may not serve plain HTTP on that port, and guessing would hide the problem. Settings stay reachable, so the user can mend the address there. Using the shared constant keeps the wording the same across pairing, settings and start.

Separately, `BootServices` gains an `offCore` runner for PIN checks away from the core thread. Boot only has to pass it on: into `SaleRuntimeServices` when starting a sale runtime, and into `KioskServices` when starting a kiosk. Otherwise the staff rosters get no off-core runner and check the PIN at once.

The boot test should cover a stored POS pairing with an https hub address. It should check that the screen is `START_ERROR`, that `error()` equals the shared text, and that no runtime exists.